When a MIDI device fails to open, the person sees only "MIDIデバイスオープンに失敗しました" and nothing on the terminal. The cause is known at the point of failure but is thrown away: a SoundFont that will not load, an audio server that is not there, no ALSA sequencer, or a port that has gone. I want the dialog to carry that cause on a line under the existing message. I also want one line on stderr naming the device number and the cause, so a failed open can be diagnosed without guesswork.

Today every layer of opening reports failure the same way: it returns a null `unique_ptr<MidiOutput>`. `CaptureMidiSystem::open`, `RtMidiPorts::open`, `DefaultMidiSystem::open` and `openDevice` all collapse distinct failures into nullptr. For example, `makeClient` catches an `RtMidiError` and discards its message. The built-in synthesizer path returns nullptr whether `ensureLoaded` or `startAudio` failed. By the time the MIDI control gets the result, all it can say is that the open failed. The current tests encode exactly that: one fixed dialog string, and nullptr from `system.open`.

I'll change the open signatures to return `Result<std::unique_ptr<MidiOutput>>`, with a `Status::Failed(reason)` on every failure path. I considered the pattern the code already has, where `builtinSynth().audioError()` is read after a failure. It doesn't scale. The reason can come from RtMidi, from the SoundFont lookup, from the own-ports hold, or from a test fake, and a side-channel getter on each would be stale state that callers must remember to query. An out-parameter string would thread through every override just as much, but less cleanly. A result type keeps the reason attached to the failure itself. `DefaultMidiSystem::open` can then pass a port's failure upward unchanged.

The built-in branch deserves its own function, `openBuiltin`, so it can tell "no SoundFont found" apart from "SoundFont does not load: path". When it is already loaded, it skips straight to audio and reports `synth_->audioError()` when audio will not start. In `RtMidiPorts::open` I'll fold the negative-port check in with the out-of-range check, so both yield the translated "port is gone" message. RtMidi's own message is kept for exceptions, and a separate message covers a port that silently stays closed. Own-port-only mode also needs a reason of its own. The new texts go through `Tr` so they stay translatable.

The consumer must change too. The MIDI control's `OpenMidiPort` should show the fixed message, then "\r\n", then the reason. It should also write "orvane: MIDI device N does not open: reason" to stderr exactly once. The header also moves from the midi folder to sound, so includes need updating. Callers that expect a bare pointer, such as the pulse test, need a small helper to unwrap the result.

The tests should pin down several things. `CaptureMidiSystem` should expose two distinct reasons, one for forced failures and one for an out-of-range device. The failed-open test should then check the exact dialog text and the exact stderr line. In that test the device number is -1, probably the default when nothing is saved. The gone-device test should check that the no-device reason reaches the dialog. `FakePorts` should return a failure whose message survives `DefaultMidiSystem::open` untouched.

For numbers below -1, the test should expect the SoundFont load failure with the path. That test's settings point at a nonexistent file, and the load count should still reach two, which shows each attempt really tries again. Without an ALSA sequencer, the reason should mention "ALSA", since it is RtMidi's text. A pulse test should show that the server's reason reaches the dialog and is logged once. While I'm in the test file, the raw 0x90 becomes `kNoteOn` for readability.